The query test for the clock, receipt counter, tax rates and serial number covers type 2 printers fully. Type 4 gets only a short check at the end: the clock and the counter answer with no pause. The rates and serial-number queries, the answers' contents, and the failed short-answer path go unchecked on type 4. The comment promises that none of the pauses apply to type 4, so the test should hold every query to that on both types. The ticket part that follows should still run on type 2, and the shared test file should stay tidy.

Right now the test builds one type 2 model with a fixed clock and serial number and loads it. It starts a session, sets receiptsToday to 300 and the six tax rates on the simulated printer, and then walks the rows table. Each row checks the return code, the elapsed simulated time against its row's ms, the answer values (or the serial string when the answer is empty), and that a short answer yields Outcome(-2, 514) with the output buffer left at -7. After the ticket section it calls StartOn(4) and checks only two things: mfGetTime and mfGetLastTicketNo both return 0 and take no time. So type 4 is barely covered. Its answers, the rates and serial queries, and the failure path are never exercised there, even though the comment at the top states the rule for both types.

The rows table already holds everything needed, so I want the whole body run once per printer type instead of adding more hand-picked type 4 checks. I'll wrap the setup and the row loop in an outer loop over {4, 2}. Inside it I'll build test::Model(type) with the same clock and serial, call Load, assert mfStart, and set the same state. The timing expectation becomes type == 4 ? 0 : r.ms. That is exactly the rule the comment gives, and it keeps the per-row ms meaningful for type 2 only. The answers and the short-answer failure stay identical on both types, which is what I expect the library to do. If type 4 differs anywhere, the test will surface it.

The order matters. Type 2 has to come last, because after the loop the test begins a ticket with mfBeginTicket(-1) and checks what is sent and what is read inside a document. That section has always run on the type 2 model, and I don't want to change its meaning. Running 4 first and 2 second leaves the printer and session exactly as they were before. The out buffer also still ends filled with -7 from the last row's failed query, and the later check that out[0] stays -7 relies on that. With the loop in place, the trailing StartOn(4) block with its own start time is redundant, so it goes.

Calling Load inside the loop reloads the model for each type. I expect that to give a fresh printer and session. The mfStart assertion sits inside the loop so each type starts its own session. The SCOPED_TRACE needs the type as well as the row name, otherwise a failure on one type would be indistinguishable from the same row on the other. I'll build it with testing::Message() so it reads as "name on type N".

Separately, the using-declarations for test::Esc and test::Frame at the top of the anonymous namespace can go. In the raw command test I'll qualify the expected value as std::vector<test::Frame>{test::Esc("f")}. Whether anything else in this file still uses the short names needs a quick look before I drop the declarations, or the build will tell me. Coded and Outcome stay imported because the query test still uses them.

What the test should pin down afterwards: on both types, every query returns 0 with the expected values and the serial string. Only type 2 pays the 300 ms and 100 ms pauses; type 4 takes zero time. A short answer fails with -2 and detail 514 and leaves all six outputs untouched. Inside a document, only the counter is read.